When the plugin window opens, the host shows only JUCE's generic list of parameter sliders. Tavren needs its own editor so players get a proper interface. The existing processor test should also check that opening the editor yields Tavren's own editor type.

Right now TavrenAudioProcessor::createEditor returns a new juce::GenericAudioProcessorEditor. The processor test EachEditorRequestBuildsANewEditorOnTheProcessor pins exactly that with a dynamic_cast to the generic editor. I am switching createEditor to build a TavrenAudioProcessorEditor from editor/PluginEditor.h. The processor source includes that header, and so does the test, because the cast has to see the complete class. The test's other checks stay as they are: the editor is non-null, getAudioProcessor points back at the processor, and a second request after the first is reset builds a fresh editor. Those checks matter because hosts destroy and recreate editors freely.

Since editors come and go, any state the editor's timer remembers would be lost on reopen. That covers the last tonic it synced and the last scale degree count. So I keep that memory on the processor as a small message-thread-only struct instead of as editor members. The -1 defaults force a first push. The new editor's own tests probably belong elsewhere.